Picking the tile zoom for a view lives in the Qt tile layer code, although it is pure map math: view span, canvas width in twips, pixel ratio, source zoom bounds. It belongs with the other tile math, where it can be unit-tested without the Qt layer, including pixel-ratio and zoom-bound cases.

Today tileZoomForView sits in the tile layer's source file and is declared in its header. It takes the canvas width minus both margins, converts twips to pixels with kTwipsPerPixel, scales by the device pixel ratio, and feeds that to tileZoomFor before clamping to the source's min and max zoom, using std::max(minZoom, maxZoom) so an inverted range cannot break the clamp. None of that needs Qt, and tileZoomFor already lives in the tile math file. So I move the function beside it unchanged in behaviour, declare it in the tile math header, and drop the tile layer's declaration. The tile math file then has to include the header that defines CanvasArea and ViewState, probably state/Surface.h.

The tile layer still calls the function, so it should now reach it through the tile math header. That include still needs a check. Tests should fix the pixel ratio's effect: a 90-degree span gives zoom 3 at ratio 1 and zoom 4 at ratio 2. They should also fix the bounds: a maximum of 2 caps the result at 2, and a minimum of 5 raises it to 5.